The disc images that qvzmedium writes store every file uncompressed. The menu program and the Qt runtime it carries take a lot of room, and they are the bytes a slow optical drive has to read before the menu appears. I want an option to store the menu and its runtime compressed in a form the Linux kernel reads back transparently. Files added with --add should stay plain unless the user asks for every file to be compressed. Either way, the files read back from the image must be the files that went in, and SHA256SUMS must still verify them. An image that cannot fit the chosen --fit medium must still be refused before anything is written.

Today the image writer turns the medium's tree into ISO 9660 with Rock Ridge and Joliet through libisofs, and every file goes in as stored bytes. The command line accepts --label, --fit, --no-check and --add for images and has no say in how files are stored. libisofs supports zisofs through Rock Ridge's ZF entry, and the Linux kernel decompresses such files as it reads them. That makes compression cost nothing for the Linux machines the medium targets.

The choice has three levels: none, the menu with its runtime, and everything. The middle level matters most. Other systems see zisofs files as compressed bytes, so whatever the user carries with --add should stay plain by default. I model the three levels as an ordered enum. --compress raises the level to Runtime with a max, and --compress-all sets All, so --compress-all wins whichever order the two flags come in. Both are meaningful only for an image. With a folder target, the parser should report a usage error, the same way --fit does.

I would rather not push the policy into the writer. Instead, writeIsoImage gets a predicate over paths relative to the image root, defaulting to empty, meaning nothing is compressed. A separate compressedFiles function builds that predicate from the level and the menu's file name. For Runtime it matches the menu file itself, plus libraries, plugins and fonts under quvaro-runtime. It excludes BASE.txt, the licences folder, the quvaro-runtime directory itself, autorun.sh, SHA256SUMS and anything else. The match has to be exact so that pool/MENU.EXE or MENU.EXE/inside do not slip through. For None the function returns an empty predicate.

The capacity check is the delicate part. With compression the final size is not the sum of the file sizes. The --fit refusal must still happen before the first byte is written, and it must not leave a partial image behind. I need to look at how the size estimate is computed once libisofs applies the zisofs filter. The estimate probably accounts for the compressed size, or it fails conservatively. Either way the failure message should stay "would not fit: its files take …". The checksums in SHA256SUMS are computed over the plain files, which is why a read back through a decompressing reader must verify them.

Beyond the writer and the parser, the usage text needs the two options, the summary's medium line probably needs a look, and the driver has to pass the predicate into writeIsoImage.

For tests I want three things. First, a parser case for each flag, for the precedence between them, and for the folder rejection. Second, a unit test for the predicate's inclusions and exclusions. Third, an end-to-end run with compressible fake files: a Qt library, the menu and a payload. The run searches the image for a 4 KB slice of each file's plain bytes, to show which files were stored plain under --no-check, --compress and --compress-all. It then extracts the image with bsdtar, which decompresses zisofs as the kernel does, compares the payload, and runs sha256sum --check --strict over SHA256SUMS. A final case adds a 750,000,000-byte sparse file with --fit cd --compress, and expects a failure exit, the fit message, and no image file left behind.